The SQLite-backed engine dataset and the in-memory dataset each carry their own full copy of the row-buffer machinery. That copy covers buffer allocation, bookmarks, bookmark flags, record numbers, field data reads and writes, calculated-field storage, and a blob stream that writes back on release. The copies already drift: one keys rows by an int id, the other by a 64-bit key. A fix in one copy silently misses the other. I want a single shared implementation that both datasets use. Existing behaviour for navigation, bookmarks, blobs, filters and calculated fields should stay the same.

Today the engine dataset in this header, TDBDataSet, defines its own TRow with Key, Flag, RecNo, Values, Has and Calc. The memory dataset defines a nearly identical TRowBuffer, which uses an int Id instead of a 64-bit Key. Each class also implements the same group of overrides on its own. That group covers AllocRecordBuffer and FreeRecordBuffer, the Get/SetBookmarkData and Get/SetBookmarkFlag pairs, BookmarkValid, CompareBookmarks, InternalGotoBookmark, InternalSetToRecord, InternalInitRecord, GetRecNo and ClearCalcFields. It also covers GetFieldData and SetFieldData, CreateBlobStream with its WriteBlob helper, and InternalFirst and InternalLast acting on a private FPosition. The engine's GetRecord steps the cursor with StepCursor, reads the row for FKeys at the position, sets Key, the bfCurrent flag and RecNo as position plus one, then runs GetCalcFields. The memory dataset does the same job over FView. Because both classes hold the same code, every bug exists twice.

My plan is to lift all of this into one intermediate base class that sits between TDataSet and the concrete datasets. That base owns the row type, the cursor position and the buffer lifecycle. It also owns bookmarks, record numbers, field access, calculated-field storage and the blob stream. TBDEDataSet, and with it TDBDataSet, will derive from it, and so will TMemoryDataSet. Each subclass then supplies only what really differs. PositionOf maps a key to a cursor position, ReadShownRow fills a row for a position, and FilterRow gives the row under test in the filter state. The engine's FilterRow returns TestingRow, so its lazy read of the record under test stays as it is. The engine's ReadShownRow reduces to reading the key at the position and stamping it on the row.

I prefer this to a shared helper that each class calls into. The overrides are virtual hooks of TDataSet, so a helper would still leave both classes declaring the same list and keeping it in step. Keys become int64_t everywhere. The memory dataset's PositionOf now takes an int64_t and casts it back to its int ids, and its filter pass fills a TRow by Key and points FFilterRow at it instead of FFilterBuffer. TMemoryDataSet keeps its own GetRecord override, probably so it can go on counting GetRecordCalls. Its CalcCount field goes, and whether any test reads it still needs a look.

Some edge cases need care. RecordRow used to choose CalcBuffer in the calc state, the row under test in the filter state, and KeyRow in the set-key state, which tables override for their key buffers. Those table overrides must now hook into the base, so the table classes need checking. InternalRefresh and SetRecNo in the engine still use FPosition, so it has to be reachable from the base. InternalLast needs a row count from the subclass: FKeys for the engine, FView for memory. Going to a missing bookmark must still raise SRecordNotFound. A freshly initialised insert record must still be blank, with the bfInserted flag, key 0 and record number -1.

WriteBlob was public on both classes, so any caller outside the blob stream needs a look. The same applies to code that names TDBDataSet::TRow or TMemoryDataSet::TRowBuffer directly, and to build files that must list the new header and source.

Tests should cover the following for both datasets:
- A bookmark round trip and CompareBookmarks ordering.
- RecNo after First, Last and SetRecNo.
- A blob stream that writes back when freed after changes, but not when opened to read or left unchanged.
- Calculated fields kept apart per buffer.
- Field reads inside OnFilterRecord.
- Key-state buffers on tables.
- Going to a deleted row's bookmark, which should raise the error.